The plugin state's bindings already clamp or wrap what they are given, but nothing checks that this holds when a value arrives from a real control rather than a direct setter. If a user types 30 or -31.5 into the transpose field, the state should end up at the bounded value (24 or -24), not the raw entry. Stepping the input scale root past 11 should wrap to 0, and stepping back from 0 should wrap to 11. This needs to be pinned down so a change to the providers cannot silently break it.

Today the PluginState tests drive bindings only through setValue and getValue, for example the microtuning checks. They prove the bindings bound their own values, but not that a provider hands the binding's suggested correction through when a control changes. I want one test that wires real widgets to real bindings: a juce::Label on transpose through LabelProvider<float>, and two juce::TextButtons on inputScaleRoot through IncrementDecrementButtonProvider<int>, with index 0 as up and 1 as down. I will confirm in the provider code that those indices mean that. Going through real widgets instead of calling the providers directly keeps the test on the path a user actually takes.

Timing matters here. Label::setText with sendNotificationSync fires its listener at once, so the transpose checks can read the value straight away. A button click is delivered asynchronously, so those checks have to pump the message loop until a condition holds, using testsupport::pumpUntil, rather than assert right after triggerClick. The test should cover both signs on transpose (30 clamps to 24, -31.5 clamps to -24) and both directions of the wrap: up from 11 lands on 0, and down from 0 lands on 11. That needs the ButtonProviders, LabelProvider and MessageLoop headers. Widgets are declared before the state so they outlive it.